The test `LikeMatchesJetPatterns` has a SQL literal whose pattern ends in two `?` wildcards and a closing quote. Depending on compiler settings, this either warns or is silently rewritten. The query must reach the server exactly as written, on every compiler and language mode.

The literal for the `[かな]` pattern ends with `??'`. That is the trigraph for `^`. Under older C++ standards, or with trigraphs turned on (as some GCC modes do), the compiler replaces those three characters before anything else happens. The test would then send `Like '[!ア-オ]^` with no closing quote and neither `?` wildcard. That is a different and malformed query. Where trigraphs are off, compilers still tend to warn with something like `-Wtrigraphs`, which is noise or a hard error under `-Werror`.

The smallest fix is to write the second `?` as the escape `\?`. That breaks the `??` sequence in the source, while the string value stays the intended `[!ア-オ]??'`. Splitting the literal into two adjacent strings would also work, but it reads worse in a list of one-line queries. The other literals in the list have no `??` followed by a trigraph character, so they need no change. The test's expected results for this pattern should stay the same.